Starting a new recording deletes whatever sits at the output path unless it is a folder. A FIFO, device such as /dev/null, or socket with that name gets removed, and a symbolic link gets replaced instead of being followed. Only a regular file should be replaced, a link should lead to its target, and anything else should be refused with a clear reason.

Today, before sf_open, Open checks only is_directory on path_ and otherwise calls std::filesystem::remove, ignoring the error. So a FIFO, a device node or a socket named like the recording is deleted. A symbolic link is removed itself, and the new file lands where the link was. The recording should replace only a regular file, removed first so a read-only one still works. It should follow a link to its target, even a dangling link, where the file is then created at the target. Everything else should be refused with a reason such as "it is a FIFO", and the thing at the path left untouched.

I'll classify with fs::status, which follows links. not_found counts as fine, and any other error is reported. For a link to a regular file I resolve it with canonical and remove the target. The header comment in WriteWave needs updating.

A test should cover these cases: a read-only file, a FIFO, a link, a dangling link, and a link to a FIFO. For each it should check the bytes written and what remains at the path, and that the error mentions FIFO where one is refused.